When a body fits in the window and is cut into blocks at once, its further workers start together with the transfer. The count of those workers can then go one over what a busy origin was found to serve, because the transfer's first worker is not yet counted at the origin. The count should respect the origin's cap in this case too. The comments should also say correctly when forks start and how far their ranges reach before the client is judged. Tests should check that a client that does not read still holds the workers back for such a body.

Today countStartForks takes no argument. It asks OriginLimits::limitForks to cap BlockChain::countForks of the uncut rest at what a busy origin served, counting that origin's other transfers. It is called from two places. One is finishBlock, after the first block of a long body is in, when the first worker has long since joined at the origin. The other is start() for a body cut at once. There the first worker's thread has not begun, so OriginLimits::joinWorker has not counted it yet, and the cap lets through one fork too many.

I'll pass the number of this transfer's workers that are not yet joined: 1 from start(), 0 from finishBlock. limitForks then sees the forks plus those workers, and the result is reduced by that number. It is clamped at zero, since the cap may leave no room even for the first worker. I prefer this to joining the first worker early in start(). An early join would move the counting out of the thread that owns it, and start() can still delete the workers unstarted when the first one cannot start, which would leave that count behind. The refused-ranges case still returns 0.

The header comments need updating as well. The workers vector gets its forks from start() for a body cut at once, and start() may delete them unstarted. getRangeEnd should admit that a body cut at once has its blocks asked for whole until the client is judged, with what a worker cannot hold yet left waiting in its socket. The test of a client that does not read should run on a body cut at once as well as on one longer than the window. It should assert which of the two each length is, and it should keep the bound on peak held bytes for both.